When the drive probe (the tool for users to "see whether Velmark sees your" drive) finds no drive, the report only says that /dev/sr0 exists. It does not say which device path it used, and it does not explain why a node that is present still gave no drive, so users cannot tell what went wrong. The probe also does not accept --version. The report should name the path outcome and explain the failure, and --version should work.

Today the no-drive test for the report checks only that the output has "Drives: 0" and the phrase "/dev/sr0 exists". That phrase is true even in the confusing case: the node is there and this user may read it, yet nothing answered as an optical drive. A user who sees only that line probably concludes the probe is broken. I want the report to carry a "Path: none (no optical drive answered; see below)" line, so the summary shows the path outcome even when nothing was chosen. I also want the explanation to cover both facts: the node exists and is readable, but it did not answer as an optical drive. A node that cannot be read probably needs its own wording, and I should check how the report words that case so the two stay distinct.

The parsing test gains a check that --version sets a version flag in ParseArguments. This keeps the probe in line with the CLI, which is also gaining --version. I will probably need to look at whether HelpText lists the new option. The tests fix the exact report sentences, with the explanation checked as one phrase. That keeps the wording from falling back to the bare "exists".